The device finder offers only the rates the port dialog lists, so a device running at 38400 is never found. The finder should offer every rate devices are actually met at, in their usual order, with all of them ticked by default. When such a device is found and "Применить" is pressed, the main window should open its port at that rate and select that address, and polling should work, even though the port dialog cannot pick 38400 itself. Otherwise users with such devices cannot locate them from the program at all.

Today TFormFinder::BuildControls makes one rate checkbox for each entry in TFormPort::Rates(). A box is ticked only when its rate is in defaults.Bauds. So the finder's list is whatever the port dialog offers, and it leaves out 38400. The finder test currently asserts that the rate labels equal TFormPort::Rates(), which locks that limit in. A device set to 38400 cannot be found from this window.

The finder defaults already hold the list of bauds devices are commonly met at, in order. So I'll build the checkboxes straight from defaults.Bauds and tick every one. I won't widen the port dialog's rate list. That dialog is about what the user picks by hand, and changing it would spread into the main window's settings. The finder only needs to try each rate, and it probably sets the link rate numerically, so any value should work. The cost is that Apply must now hand the main window a rate its dialog may not list. I need to check that the Apply path and ComPort1 take br38400 without going through the dialog's combo, and that no message box about an unknown rate appears.

In the existing test, the rate labels should now match the explicit order 9600, 19200, 38400, 57600, 115200, 4800, 2400, 1200, and every rate box should start checked. I'll spell out that list instead of pointing at the port dialog, so the two stay visibly separate. The frame list stays N2, N1, E1, O1, O2, with no E2.

I'll add a new test that starts the simulator with a device at address 3 at 38400 and two stop bits, and opens the main port at 9600 N 2. It then searches addresses 1-4 at 9600 and 38400 with N2 only, using a 50 timeout. It expects exactly one row: address 3 at baud 38400. Clicking that row and pressing Apply should leave no message boxes. It should also leave ComPort1 connected at br38400 with CBoxUstr set to "3". After that, a poll should run without error and fill Edit(1) with "3" and Edit(2) with "3". This pins down both halves: finding the device beyond the dialog's rates, and applying that rate.